When two copies of the program run with the same settings folder, the copy that closes last probably writes back the colour and style values it loaded at start, so a change made and saved by the other copy is lost. Each copy's own changes should survive, while window position and state should still come from whichever copy closes last. A copy that runs alone should still write every value in its normal form. A damaged settings file should not stop the close from writing a fresh file. When the file cannot be written, the error should name the value, the file and the reason.

On close, `FormCloseQuery` writes the window values and every syntax colour and style token from the copy's memory. A copy that never touched the colours still holds the values it read when it started. Suppose a second copy starts, sets RPL keywords to italic plus underline, saves and exits. When the first copy then closes, it probably writes `[fsBold]` back over that choice. I want the close to keep a token value the file now holds if this copy did not change it and the file no longer holds what this copy read at start. The window placement is different: the last copy to close should always win there, so `NormPos` keeps being written as it is now.

One obvious alternative is to lock the file for the whole run so that only one copy can change settings. That breaks the normal case of two open windows, so I am not doing it. Another is to write only the values this copy changed. That conflicts with the single-copy case: hand-edited text such as `[fsitalic, fsBold,whatever]` or `green` should still be rewritten as `[fsBold,fsItalic]` and `0`, and missing tokens such as `rplsyn_SpaceStyle` should appear as `[]`. So the rule has to compare against what this copy read. If the stored text is still what it read, the copy writes its own normalised form. If another copy has replaced the text and this copy did not change that value, the file's text stays.

A damaged file is a separate case. `FormShow` should still throw `ESettingsFileDamaged`, but the form must count as restored, with the window state Normal and the defaults in place. The close then has to write a fresh file holding this run's choices and the defaults, for example `rplsyn_AsmKeyStyle` as `[fsBold]`. The damaged file stays beside it under a name starting `HKEY_CURRENT_USER.reg.damaged-`, and there must be exactly one of those.

The write failure message also needs work. Today it is just "Failed to set data for 'MRU_0'". It should keep that text and add ". Cannot write the settings file '<path>': <reason>". The registry and MRU tests that expect the old text move to the new form with "File too large" under the file size limit. For the form I want the real case of a read-only file system, which fails for root too. Mounting a read-only tmpfs needs root, so that test skips when `geteuid()` is not zero or the mount fails, and unmounts at the end. It expects "Failed to set data for 'Flags'" followed by the path from `store.FilePath(hkCurrentUser)` and "Read-only file system".

The two-copy test has to use real processes, each with its own `TRegistryStore`. Two stores in one process could share state and hide the bug. I fork two children and order their steps with two pipes. The first copy shows its form, signals the second, and waits. The second shows its form, sets the style, closes, and signals back. The first then moves its window and closes. Each child returns its result through `_exit` so it skips gtest teardown, and any exception counts as failure. The parent checks both exit statuses and closes the pipe ends.

The tests should pin down that `rplsyn_RplKeyStyle` ends as `[fsItalic,fsUnderline]`. `rplsyn_AsmKeyForeground` must stay `32768`, and `NormPos` must be `1,2,301,202`, the first copy's window. The single-copy normalisation, the fresh file after the damaged one, and the exact read-only message need their own checks. The new includes for `fork`, `pipe`, `waitpid`, `mount` and `strerror` go with them, plus `WriteBytes` from the test helpers.